The AVX2 test that runs two filter chains side by side checks only the chains' samples and filter states against the fused reference. The side-by-side kernel can now also carry the power stage's entry after the first chain. That entry scales each sample pair by a master gain, records a level per sample and advances a level follower. None of that is covered. The test should also exercise the kernel with the entry and confirm that the scaled samples, the per-sample levels and the follower's final level match the reference bit for bit. Without this, drift in that path would go unnoticed.

The test, ChainsSideBySideAreTheirTwinsBitForBit, currently loops over pairs of chain lengths, block lengths and offsets. It designs two chains, copies them into twins and runs the same white noise through simd::avx2::runChainsSideBySide and simd::fused::runChainsSideBySide. It then compares the interleaved buffers with sameBits and the filter structs with memcmp. The test's kernel calls pass no power entry, so the test only ever covers the bare-chain case.

The kernels now take a pointer to a simd::PowerEntry as a trailing argument. The entry holds pointers to masters, to a levels buffer and to a simd::LevelFollower. Passing nullptr presumably keeps the old behaviour. I want both cases pinned down, so I am adding an outer loop over withEntry, false and true, around the existing loops. That seems better than writing a separate test. It reuses the chain setup, the offsets and the lengths, and it keeps the no-entry case checked exactly as before. It costs only a doubling of iterations on an already small test.

For the entry each side needs its own state, since the follower and the levels are written to. The masters can be shared because they are only read. I am drawing masters from whiteNoise with amplitude 2.0 and a seed offset from the signal's, so the gain can exceed one and its values are not correlated with the samples. Each side gets its own levels vector of count floats. Each side also gets its own follower, built from one LevelFollower (0.125f, 0.5f, 0.9f) and copied, so both start from the same non-zero level. A non-zero start matters because the follower's level carries across blocks.

The entry follows levels some samples behind the sample it takes, with a lag. Block lengths both shorter and longer than that lag therefore matter. I am relying on the existing lengths array to span that range, which still needs a look. The entry acts only after the first chain. The second chain's samples, which sit after secondStart in the same buffer, must come out exactly as before, and the whole-buffer sameBits already covers that. When withEntry is false the levels stay zero on both sides and the followers stay untouched. Comparing them is then trivially equal, which is harmless, so the same checks can run in both cases.

The new assertions cover the levels buffers, compared with sameBits over count floats, and the followers' final levels. I copy each final level into a local float so I can pass pointers to sameBits with a length of one. That compares bits and not values, so a NaN or a signed zero does not slip through. The failure message gains ", with the entry" so a failure says which variant broke.

The test needs no new includes for std::vector here, or I should confirm the file already pulls it in. The rest is re-indentation under the new loop. The entry itself is checked against scaling-then-following in the Simd tests. This test only has to show that the AVX2 path agrees with it bit for bit, for the samples, the states, the levels and the follower.